The code that talks to files, the serial port and Ctrl+C is tied to POSIX. The tests and the command-line tool reach into POSIX-only headers directly. We want one platform-neutral entry point for the real file system, so that this test and its neighbours build against whatever system the project targets. That would make a non-POSIX port possible without editing every caller.

This settings-views test builds its TF_Main windows from MainWindowSeams, and it passes PosixFileSystem() from config/posix/posix_file_system.h. That happens twice: once in the fixture constructor, and once for the second window that opens "typed.tamlo" before its first show. The test never cares that the file system is POSIX. It only needs the real one. Naming the platform here ties the test to a POSIX build for no reason. The same pattern appears in the main-window and device-page tests, the CLI show and edit commands, and the file-system seam's header comment. The device session also names PosixSerialPort and installs a raw SIGINT handler.

I would rather not add #ifdefs at each call site. Instead I'll have every caller use a neutral SystemFileSystem() from config/system_file_system.h, and the header picks the platform backing. In this file the change is just the include and the two constructor arguments. Behaviour must not change. The existing assertions should still pass as they stand, for example that the saved file round-trips into the second window's page and that the reset comes before the file. Those assertions are what pin the change down.